The simulated machine records a drive's handle notification without noting which window it is meant for, and it accepts a registration that has no window at all. Windows refuses such a registration. The simulation should behave the same way, so that tests can check the drive scan registers each handle's notification to the program's window.

Today the simulated RegisterDeviceNotification ignores its window argument. It only pushes the device handle onto Notifications. A scan run without any window therefore still appears to register, and the scan test can only compare handles. Windows needs a recipient: with no window there is nobody to tell, so the registration fails. I want the simulation to return 0 when the window is zero and to record each notification as a window–handle pair. That also lets the safe-removal simulation know which windows to send DBT_DEVICEQUERYREMOVE to.

Since the scan test calls ScanDrives directly, bypassing start-up, nothing sets a notification window. Under the stricter rule the registration would fail. So the fixture's ScanWith has to set DeviceNotificationWindow to a fixed value first, standing in for what start-up sets. The good-drive test should then expect exactly one notification pairing that window with the drive's handle. Equality of the pair type needs an operator== so the vectors compare.